When a model file can't be opened, the viewer's error box just says "Couldn't open file", with no file name and no reason. Every model error should name the file it concerns and, when the system gives one, why the operation failed. That way users can tell what went wrong and where.

Today ReadAsc opens the file with an ifstream, and on failure it reports the bare "Couldn't open file\n". The parse errors likewise carry no file name. ReportError is changing to take the file part first. The open failure becomes "Couldn't open file <path>: <strerror reason>\n", and content faults get " in <path>" appended. The viewer test that starts the window with "no such folder/model.asc" still expects the old bare text, so it needs updating to the new format.

I shouldn't hardcode "No such file or directory" in the expectation. The application's locale may translate the system message, so the test builds the reason from std::strerror(ENOENT). That needs <cerrno> and <cstring>. The test should pin down three things: exactly one report, the path given as passed, and the trailing newline. It should also confirm that the window stays hidden when Start fails.